The command-line tool and the windowed program do not reliably keep out of each other's way. The lock the command takes when it changes data sits in a runtime folder rather than with the data. A program that uses a different runtime folder over the same data therefore goes unnoticed. When a write is refused, the message only says the program is running. It should say who holds the data, which process, and since when, and it should tell a running program apart from another command. Books changed from the command line should also end up in the automatic backup, just as they do after a program run.

Today a writing command such as `new` or `add-regular` calls `ReadyToWriteBooks`. That calls `LockForWriting`, which calls `TakeLock` on an `Lock_` that locks some fixed place of its own. Only afterwards does `ReadyToWriteBooks` create the data folder. A refusal reads either the lock's own error string or a fixed sentence saying the program is running. Nothing records that a command changed anything. `Run` takes the command, calls `RecoverInterrupted` and dispatches straight inside a `try`.

The trouble is where the lock lives. The data is the thing that must not be written by two parties at once, yet the lock sits beside the runtime, not beside the data. Two processes with different runtime folders over one data folder never meet. The fixed refusal text also cannot say who is holding the lock. I want the lock in `Paths_.DataFolder`, taken through a lock type that records a holder name. The program and the command then pass different names, and the refusal can be built from the recorded holder and this command's own name. That lets it read either "the program is running (process, since …)" or "a command of haushaltsbuch-cli is changing the data".

Because the lock now needs the data folder to exist, `TakeLock` makes the folder with `mkpath` before trying the lock. That makes `ReadyToWriteBooks` redundant, so I fold it away and have `New` and `AddRegular` call `LockForWriting` directly. A failure can then mean two things. `LockForWriting` checks whether the data folder is a directory. If it is not, it reports the old "Verzeichnis für Daten konnte nicht angelegt werden!". Otherwise it reports the lock's error string if there is one, or the holder-based refusal. Once the lock is held, no other save can run, so besides the data folder's leftovers I also clear our own leftovers in `ProgramDataFolder` and in the transfer journal folder. The program checks the same lock, so a half-written temp file there can only belong to a killed run.

For the automatic backup I want a single spot rather than a call in every command. I split `Run` into `Run`, which does argument handling and `RecoverInterrupted`, and `RunCommand`, which is the existing dispatch and `try`. `Run` then calls `KeepAutomaticCopy` whenever a member `Changed_` is set. `New`, `Add` and `AddRegular` set it only after their save has succeeded. The backup runs whatever status the command returns, because something may already have been written. Exceptions are caught inside `RunCommand`, so the backup step is still reached. The other writing commands, such as import, the rule commands and restore, probably need the same flag too; I still need to check them. The header needs `Changed_` and `RunCommand`, it must drop `ReadyToWriteBooks`, and `Lock_` must change type.

Edge cases: a lock file left by a killed holder must not block anything and should be taken over. A lock file in a folder that cannot be made must be reported as such, not as a running program. Reading commands like `books` must keep working while the lock is held.

Tests should take the lock in the data folder under the program's name. They should then check that `add` fails with a message starting with the program's text and the current process id, that `new` and `add-regular` fail too, and that `books` still succeeds. Holding the lock under the command's name should give the command wording instead. After unlocking, no lock file should remain. A stale lock file naming another host should be overridden. A write should leave an automatic copy without adding anything to the output.